In the cash-box window, the "Histórico" button only shows a message saying the closings history window is not available yet. Users need it to open a real history of past cash-box closings. The movements grid must keep working as it does now.

Today frmCaja holds a MovementGridTable built directly on cashBox_.grid(). It is handed to grdQZ_ and refreshed through reloaded() in showState(). The kHistorico case only calls modQZ::Mensaje with a "not available yet" text. A history window will probably need to show tabular data too. A table tied to one CashBox grid at construction can't serve it, so I am replacing it with a GridSourceTable. It is default-constructed, given to SetTable, then fed through show(cashBox_.grid()), both right after setup and in showState().

The button then calls monitor::mostrarHistorial(this) from frmHistorial.h, and the header's forward declaration changes to match. The app also installs a RegistersWindow service in OnInit and clears it in OnExit, before the other services, probably so that the history window can find it. The order of SetTable before show() needs a look, so that the grid picks up row and column counts correctly. A test should check that the rows in the grid match cashBox_.grid() after setup and after showState(), and that the history button opens the window instead of the message.